When a second instance finds the database locked by a running holder, the refusal naming that holder (computer, user, program, since when) goes out through a global message presenter instead of the window the session talks to. The refusal should appear in that session's window, and nothing should appear when the lock is absent or can be taken over. The single-instance test should check this.

The single-instance test currently installs a RecordingPresenter and, for the "running" holder case, expects the German "Die Datenbank wird gerade verwendet" text naming host, user "anna", program "Zahlbord 3" and the start time, then checks VerifyDone. That pins the message to a process-wide presenter. I want the session to report through its window interface instead, so the fake window classes in the test helpers gain ShowError, ShowInfo and AskContinueWithoutShare overrides that append each text to a `shown` list. AskContinueWithoutShare returns false there. The production window still needs to implement these, and the session code still needs a look to confirm it routes the lock refusal through them rather than the presenter.

In the test I drop the presenter and inspect `ui.shown` after the lock file is removed. For "running" exactly one message must be shown and it must contain the full holder description. The QVERIFY2 prints it on failure. For every other holder, including stale locks and takeover, `shown` must be empty, and the join is printed on failure. Separately, a missing closing brace after ProgramIcon needs fixing so TApplication compiles.